Extraction is about to refuse any folder or file below the destination that is a symbolic link (a reparse point on Windows), while still allowing the destination folder itself to be one. The test helpers can't plant a link on Linux, native Windows or Wine, so none of this can be tested. Tests need one way to make a link to an existing file or folder on all three, with a clear "couldn't" answer where links aren't available. Scratch folders holding links must also clean up without removing whatever the links point at.

Today the test helpers give a `ScratchDir` under the temp folder, named from the process id and a counter. Its destructor adds owner permissions and calls `fs::remove_all`, ignoring errors. There is also `runningUnderWine()` and some byte generators, but nothing that makes a link. The engine now opens everything below the destination without following links and fails with "Destination path passes through a link: " plus the path. To cover that, tests need a link in the middle of an extraction target, and one as the destination folder itself.

I'll add `makeLink(target, link)`, which returns false when no link could be made so a test can skip rather than fail. On POSIX it calls `fs::create_symlink` with the absolute target. On native Windows it calls `CreateSymbolicLinkW`, with the directory flag when the target is a folder, plus the unprivileged-create flag (0x2) so it works without elevation where the system allows that. It then confirms the link exists with `GetFileAttributesW`.

Wine is the awkward case because it has no symbolic links of its own. I could emulate one there with a junction or reparse point, but that would only test Wine's emulation. The engine's Linux-side checks see what the host has, so I make a real host link instead. I run `/bin/ln -s` through `CreateProcessW`, giving the image as "Z:" plus the host path. To turn the Windows paths into host paths I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress` and free its result with `HeapFree`. I convert the parent folder and append the file name, because the link itself doesn't exist yet. Each path is quoted so spaces survive.

Wine starts host programs without waiting for them, so the helper polls a `done` predicate up to 500 times, sleeping 10 ms between tries. That needs `<functional>`. As the header will note, Wine shows a host link to a folder as a reparse point, and a link to a file as the file itself. So file-link cases under Wine probably can't expect the link error.

Cleanup is the other half. Under Wine, removal follows links, so `remove_all` on a scratch folder holding a link to another scratch folder could delete the target's contents. A global atomic `linksMade` counts links made, and each `ScratchDir` records the count in a new `linksBefore_` member when it is built. If the count has changed by destruction time under Wine, the destructor runs `/bin/rm -rf` on the host and polls until the path is gone. Otherwise it keeps today's path. Because the counter is global, a link made anywhere sends every `ScratchDir` alive at that point down the host route. That is slower but harmless. Declaring `makeLink` and adding `linksBefore_` means the header changes too.

Tests should pin down several things. A link to a folder below the destination makes extraction fail with the link message and that path. A destination folder that is itself a link still extracts. The check happens before anything is written. Removing a scratch folder that holds a link leaves the target's files in place, especially under Wine. And wherever `makeLink` returns false, the test skips instead of reporting a spurious failure.